Taking a snapshot of a page blob today copies the blob's whole data file and metadata, so a snapshot of a large, sparse blob is slow and costs disk space in proportion to its size. Snapshots should be cheap to take, while still staying frozen when the blob changes later.

Right now a snapshot freezes a copy of both the sparse data file and the metadata, which means a full copy of the data at snapshot time. For large blobs that are snapshotted often and written little, most of that copying is wasted. I want the snapshot to share the blob's data file, and defer the copy until the blob's next change. At that point the blob gets a data file of its own, and the snapshot keeps the one they shared. Metadata is small, so it can still be frozen directly. Writes, clears and resizes all count as changes and must take that path, and they must do it under the exclusive per-blob lock, since several processes may share a root.

Edge cases: several snapshots taken with no write between them should share one file. Deleting the blob or a snapshot must not remove data that something else still uses. The unshare copy has to keep sparseness. Tests should show that a snapshot's bytes and page ranges survive later writes, clears and resizes. They should also show that diffs still list every page written after the older version, even when the bytes were restored to their old values. The file header comment needs updating to describe the sharing.